When the program itself writes or deletes a file, the save-to file pane only catches up after a full re-read of the directory. In large directories that is slow. The new or removed name should show up in its sorted place right away, and sorting large listings should cost less.

Today TFileNameModel offers only SetNames, which sorts the given list with Less and replaces the rows. The test suggests it already turns the change into row removals and insertions instead of a reset. Every comparison probably folds letter case again. So a big directory pays for that folding many times per sort, and after each write the only way to update is a full reread through SetNames. I will keep a parallel m_keys list holding each name already folded. Sorting and merging then compare the cached keys, and the exact name is only used to break ties. SetNames also takes its list by const reference.

For one known file I add InsertName and RemoveName. Each finds the row by binary search on the keys and emits one row insertion or removal. The panes' NoteFileAdded and NoteFileRemoved will call them. m_keys must stay in step with m_names on every path. Inserting a name that is already present, or removing one that is missing, must change nothing.

The tests should pin the order, with case folded first and then exact: "b" comes before "B0" and "Z" comes last. They should check that a duplicate insert and a missing remove are no-ops, and that SetNames still works correctly after these incremental edits.